The print preview window can only show a report once it has been fully prepared and held in memory as a whole. Very long listings cost a lot of memory this way, and the user has to wait for every page before seeing anything. The preview should be able to open while the report is still being prepared. It should show pages as they arrive, keep finished pages out of memory, and update the page count as it grows. Printing and saving to PDF should wait until preparation ends, and closing the window early should be noticed.

Today TFormVistaPrevia holds a const reference to one InformePreparado and asks it for everything. The page count for the spin box, the label and the last-page button comes from it, and so do the paper size for fit-to-width zoom, the title for the PDF name, and the copies for the printer. Rendering goes through imagenPagina(informe, actual, ...), and output goes through escribePdf and informe::imprime. The page count is fixed once, in the constructor. So the dialog can only exist after the whole report is built, and that report keeps every item, text and image of every page in memory at the same time.

I want a second source of pages that keeps only one decoded page in memory. PaginasGuardadas holds the parts shared by all pages: layout, title, copies, moment, styles, bands and elements, taken from the first page that comes in. Each page's items, texts and images are renumbered from zero, serialised with QDataStream, compressed with qCompress at level 1 for speed, and appended to a QTemporaryFile in the temp directory. Every stored page is recorded as an offset and a length. pagina(i) reads the page back into a single cached InformePreparado whose only page runs over all its items. Asking again for the same index gives the cache without touching the disk. If the bytes do not decode cleanly, I return an empty page rather than stray items. If open, seek or write fails, agrega throws EInOutError and tells the user to check free space in the temp folder. I also flush before reading, since writes may still be buffered.

I considered making the dialog generic over some page-provider interface. It is simpler to keep the existing pointer to InformePreparado and add a pointer to PaginasGuardadas, with a hoja(i) helper that returns the report and the local index to draw. numeroPaginas() and comun() hide which of the two is in use, so the old constructor keeps working unchanged. The shared constructor code moves into construye(titulo).

For PDF and printing over stored pages I cannot hand over a single InformePreparado. So PaginasGuardadas::escribePdf opens an EscritorPdf with the shared data and feeds it one page at a time. PaginasGuardadas::imprime copies the paper setup that imprime uses: the orientation comes from ancho against alto, with full page and zero margins. It honours a PageRange from the dialog by clamping toPage to the last page, then calls pintaPagina for each page. When p.begin fails, the error names the printer, or the output file if there is no printer name.

While preparing, the page count changes. ponBotones now resets the spin box range and the "de N" label each time, and it disables Imprimir and Guardar while m_preparando is set. The status line gains a "preparando" note. guardarPdf and imprimir also return early in that state, since a shortcut could still reach them. paginasNuevas keeps the shown page where it is, and draws only when nothing has been drawn yet; pintada tracks that and goes back to -1 when there are no pages. ponPreparando(false) emits preparada when preparation ends. done() sets m_abandonada if the user closes the window mid-preparation, so the producer can probably stop. The code that drives agrega and ponPreparando still needs a look. bytes() reports the cached page plus the index, presumably for memory accounting.

Tests should check several things. A multi-page report stored page by page must come back with the same items, texts and images, with text offsets and image indices renumbered. Reading pages out of order and repeating an index must both work. A PDF and a print run over a page range from stored pages should match the in-memory path. While preparing, the button states and the growing page count must follow, and closing early must set the abandoned flag.